Preparation reads and writes stations strictly one after another, so on a machine with several cores a large archive of station files takes far longer than it needs to. The per-station phase should use a few cores at once. Nothing a user sees may change. Warnings must still come out in station order, the first few out-of-range values must be the same ones shown, and the report totals and catalogue must be identical. If a station fails, the run must report that station's failure, just as a one-at-a-time run would, and begin no later station.

Today `do_preparation` first reads the hourly files, whose lines name their stations, into spools. It then walks `run.stations` in id order. For each station it clears one shared `arena`, reads that station's own files and its spool into it, and drops the station if there are no records, no position, or the position falls outside the box. Otherwise it calls `write_station`, which sorts into a shared `refs` and writes through `run.open_file`. The stations have no bearing on each other, so this loop is the natural place to spread work over threads. Doing it safely means untangling every piece of shared state the loop touches.

That state takes some listing. `read_file` adds to `run.report` counters and to `progress`, and calls `warn` directly. `check_ranges` caps messages with the run-wide `run.shown_out_of_range`. `write_station` uses the single `run.open_file`, and `end_file` probably updates the directory's list of finished files. For the counters I will keep atomics in `run_state` and copy them into the report once the turns are over. `progress` gets atomic counts, and only the main thread draws progress. It waits on a condition variable with a 250 ms timeout and calls `show_progress` each time it wakes. Workers then count bytes incrementally every 0x10000 records instead of passing `bytes_in_file`. Each worker owns an output file and an arena, `refs` becomes local, and `end_file` runs under a mutex.

I could simply lock around `warn`, but then output order would depend on scheduling. Instead each station collects its warning lines, plus up to `out_of_range_shown` range notes, while it takes its turn. The main thread replays them in station order and applies the global cap across stations as it goes. That gives exactly the lines the sequential loop printed. Warnings from the hourly files still print at once, because they are read before any turn begins.

Failure needs the same care. `fail` throws `preparation_failure`, so each worker catches it (and `bad_alloc`) and stores it in the station. The worker closes and clears its stream so that the cleanup in `run_preparation` removes the temporary file with the others; that cleanup still needs a look. Workers claim stations by an atomic index in id order. A compare-exchange keeps the lowest failed index, and no station past it is begun. When the main thread replays, it prints the warnings up to and including the failed station and then rethrows that station's failure. Stations already running past the failure may finish, but they are never reported.

Before the threads start I must flush all pending spool buffers to disk, probably through a `spool_all` pass, so that `read_spool` on a worker never touches shared pending memory. `f.yearly` is written inside `read_file`, but each file belongs to exactly one station, so there is no conflict there. `run.positions` is only read. The thread count is `min(4, hardware_concurrency)`, at least 1 even when `hardware_concurrency` reports 0, and never more than the number of stations. With no stations that leaves one thread, which exits at once. The `run_state` initialiser also has to grow to cover the new members.

A test should run a multi-station tree and check three things against what is known from the sequential loop: the warning text and its order, the count and choice of out-of-range notes, and the report totals and catalogue. It should also make a middle station fail and check that its failure is the one reported, that earlier stations' warnings come out first, and that no temporary file is left behind.